The print-form menu command is only tested for a successful print and for a failed screen capture. When the printer step itself fails, it already shows its own error, so the command should add no second message and should not claim "Screen Printed." in the status bar. That path needs a test so it stays that way.

The fake `IScreenPrint` in the `PrintForm` test always succeeds at printing. So the test covers two cases: a good print, and a capture that fails and gets a Critical box titled "modMenu::MENU_PrintForm" with no "Screen Printed." status. The third case is untested: a capture that works and then `PrintPictureToFitPage` returns false. The real printer path probably explains its own failure in a box before returning false. If so, `MENU_PrintForm` should stay quiet and not report success. I still need to check whether `MENU_PrintForm` currently does that or whether it needs a small change in the menu code.

I'll give the fake a `fails` switch rather than a second fake class. When set, it mimics the real service: it shows one exclamation box titled "Print Error", prints nothing and returns false. The new case sets a valid 40×30 capture, turns on `fails`, and clears the recorded boxes and status texts. It then asserts exactly one box with that title, which shows the menu code adds nothing of its own. It also asserts the status history is just the single clearing entry "", with no success message. The saved `IScreenPrint` is reinstalled at the end as before.